When several servers share one PostgreSQL database, each server's outbox can send jobs for the same printer at the same time. Their labels may then interleave, or the same job may be printed twice. Jobs for one printer need to go out one after another across all servers, and each job must be printed exactly once. SQLite setups, with one server and one outbox per printer, should behave as they do now.

Today the header offers runPrint, storePrint and printJob. None of them coordinates with other processes: nothing stops two servers on the same PostgreSQL database from printing to one printer together, or from both picking up the same job. I want a small object, created in the printing thread, that holds a per-printer lock on a connection of its own. Because the lock belongs to that connection, PostgreSQL releases it whenever the connection ends, even if the process dies, and no stale lock row is left behind. A lock column in a table would not clean itself up like that. The object's take() waits for the lock within the Labels::Limit it is given, then moves the job's state from "" to "wird gedruckt" in a single conditional update. It returns "" when this server won the job, and a reason otherwise, so a job already claimed is never printed twice. The printer key is namespace, company and printer, the same as the outbox name. On SQLite, or when the database cannot be reached, the connection name stays empty and take() skips the waiting. The claim part on SQLite still needs a look. The class is non-copyable because it owns a connection. Only a forward declaration of Storage is needed here. Callers in the outbox still need updating to use it.

Tests should pin down three things. A second claim on an already claimed job returns a non-empty reason. A claim waiting on a busy printer gives up when the limit runs out. On SQLite, take() does not wait for any lock.